When a model fails to absorb another model's weights, the RuntimeError it raises names the original error as its cause. That original error arrives without its traceback, so the log cannot show where it failed. Some other parts of the engine already keep it. Engine errors are also looked up in several different ways. Chained errors should always keep the cause's traceback, and engine errors should be named one consistent way.

Here `absorb_native` catches a RuntimeError from `load_native_info` and calls a local `raise_from`. That helper builds `type(message)`, sets `__cause__` to `cause.value()`, sets the error on `type` and throws. It never attaches `cause.trace()` to the original exception, and it leaves the pending `cause` as it is. The configuration code has its own `raise_from` that does this properly. It puts the traceback on the original, restores and clears the cause, and raises under the new error's own type. Two helpers with the same name but different behaviour is the real problem. I am moving the thorough version into the shared toolkit as `tk::raise_from` and dropping the local copy, rather than patching the weaker one in place.

The toolkit also loses `tk::raise(module, name, message)`, which looked the class up from a module string at call time. So `make_surgeon_session` has to switch to `tk::raise(tk::Module(MODULE).attr("NotSupportedError"), ...)`. The export path and the other callers get the same switch. I still need to check that `MODULE` in this file resolves to a module exposing `NotSupportedError`. A test should check that a RuntimeError from `load_native_info` comes out as a RuntimeError with the weight-absorb message. Its `__cause__` should be the original error with a non-empty `__traceback__`. A second test should check that a model with no surgeon session class raises the engine's NotSupportedError.